The browser object has grown into a catch-all. Loading a folder, reacting to a finished cloud download, moving the selection, rating and flagging, and undo/redo all hang off it. That makes it hard to read, hard to test in pieces, and every caller ends up depending on the whole thing. Folder loading and download handling should be split out into their own component, reached through the application context, and the same should happen for navigation and culling. The browser should keep only the state that views read. Observable behaviour must not change: same grouping, ordering, ratings, selection and cloud handling as today.

Today the browser load tests drive everything through `browser()`. They call `browser().load(path)`, `browser().load(path, file)` to select a requested file, and `browser().didFinishDownloading(path)`. Then they read the resulting state back from the same object through `allPhotos`, `photos`, `selection`, `rating`, `revisions`, `pendingSidecars`, `cloud().cloudOnly()` and `subfolders`. The browser is both the thing that does the work and the thing that holds the result. In the other suites the same pattern holds for arrow movement, `gridColumns`/`gridTarget`, `setRating`/`setFlag`, and `undo`/`redo`.

The need is structural rather than a bug. Loading a folder is a large job on its own: scanning, RAW/JPEG pairing driven by the `pairRawJpeg` default, sidecar rating clamping, cloud placeholder detection, background sidecar reads, and writing `lastFolder`. It shouldn't sit beside keyboard navigation and flag setting in one class. I want folder loading in its own component that owns the act of loading and of reacting to a finished download. It should be reached from the application context and write its results into the browser, which stays the single source of state that views and tests observe.

One option the code suggests is to keep thin forwarding methods on the browser so callers don't change. I'm not doing that. It keeps the wide surface, hides which component really acts, and the forwarding would quietly outlive the split. Callers should go through `context().loader()`, `context().navigation()` and `context().culling()` explicitly. Undo and redo already have a home in `undoHistory()`, so those calls go there directly. The `Direction` enum moves with navigation, so uses of `Browser::Direction` become `Navigation::Direction`. The probe's `pressKey` and `click` then need the whole context rather than just the browser.

The edge cases covered by these tests must keep behaving identically after the move. Loading with a requested file resets the filter to all and the minimum rating to 0. It also selects the group containing that file even when the path has a `/./` segment, and falls back to the first photo when the file is gone. Reloading the same folder keeps the view mode but clears selection and picked. A folder with no photos forces the grid. An unreadable folder loads as empty yet still becomes the current folder. A late sidecar rating must never override a rating the user set, nor land after another folder has been loaded. A finished download bumps the revision on every call, reads a rating only if none is known, and can drop a photo out of a filter it no longer matches. The cloud-only set must stay empty outside cloud locations.

Beyond this file, every caller of the old browser methods has to move. That includes the selection and undo test suites, the probe command handling, and probably the QML bindings and menu actions, which I still need to check. Each test file includes the headers of the components it now uses. The fixture has to expose `context()`. I also need to confirm the loader still knows about the cloud watcher and rating store it used through the browser.

For tests, I keep every expectation exactly as it is and change only how the action is triggered. That pins down that the move is behaviour-neutral. State is still asserted through `browser()`, which also confirms the loader writes into the same browser instance the views read, not a private copy. The late-sidecar table and the double `didFinishDownloading` call are the most sensitive: they check that background completion and revision counting still go through the shared state after the split.